Tests have no simple way to check that a dialog appears as a proper modal dialog: shown, centred on its screen, fixed in size, with a close box and no minimise or maximise box. Each test would have to repeat these checks by hand. I want one testing helper that reports which of these rules a window breaks, or nothing when it passes, so dialog layout regressions get caught early.

The testing namespace so far offers screenshot helpers for a window or a Form, but nothing that judges a dialog's placement or chrome. I'll add a helper that takes a QWidget and returns a short fault string, empty when all is well, so a test can assert on it and print the reason when it fails. The checks go in a fixed order. A null or invisible widget is "not shown". Window flags carrying the minimise or maximise hint are faulted, and so is a missing close hint. A fixed size means minimumSize equals maximumSize. For centring, I compare the centre of the widget's geometry with the centre of its screen's availableGeometry, not the full geometry, because the taskbar area should not count.

The centre test allows a tolerance of 2 pixels in each axis, because integer rounding in QRect::center can put an exactly centred window a pixel off. When a dialog is off centre, the message gives its x,y so the failure is easy to diagnose. A widget with no screen gets its own fault rather than a crash. This needs QScreen, plus cstdlib for std::abs. Tests should pin down each fault message and the empty result for a good dialog.